A worksheet is written out in pieces, and each piece is checksummed and compressed as it is produced. Today every piece covers a fixed number of rows, whatever their width. A wide sheet makes very large pieces that no longer fit in the processor's cache by the time they are checksummed and compressed. A narrow or sparse sheet makes tiny or even empty pieces, each with its own overhead. Pieces should be of a roughly steady size in bytes, whatever the sheet's shape. The XML produced must stay exactly the same.

The sheet-data stage now writes a fixed span of rows per call. It calls WriteRows from nextRow_ to the smaller of lastRow_ and nextRow_ plus kRowsPerPiece minus one, then advances nextRow_ by kRowsPerPiece. The piece size therefore depends on the sheet's shape, not on its bytes. With many columns, each row can reach columns times kMaxCellBytes, and the whole span of rows can be far larger than any cache. With few columns, or mostly blank rows, the piece is small. It can even be empty, because WriteRows emits nothing for a row with no non-blank cells. The checksum and compression that follow each piece then either miss the cache or pay per-piece overhead for little data.

I want to bound each piece by its actual output size. The plan is a byte target, kPieceBytes at 1 << 17. The stage keeps appending whole rows while nextRow_ <= lastRow_ and out.size() < kPieceBytes. To make that possible I turn WriteRows into WriteRow, which writes a single row. The loop body stays the same. The row number is formatted with to_chars, the row tag is opened at the first non-blank cell, cells are written through RawWriter into scratch_, and the result is appended only if something was written. So the bytes produced are unchanged. Only where one piece ends and the next begins moves.

One alternative is to keep the row-count approach but work out the count from ColumnCount() times kMaxCellBytes. That uses the worst case, though. Real rows are usually much shorter, and sparse rows may write nothing, so the pieces would again come out far smaller than intended. Measuring out.size() after each row is exact and costs almost nothing.

There are some edge cases. A single row larger than kPieceBytes makes a piece bigger than the target. That is acceptable, because the check runs before each row and a row is never split. The size limit is therefore soft and can be overshot by at most one row. Runs of blank rows are now skipped within a single call instead of producing empty pieces. The loop only advances once out.size() is below kPieceBytes. If out were not empty at the start of the call, or already held that many bytes, the call could write no rows. Then nextRow_ would never move and every later call would do the same. I still need to confirm that the caller hands in a fresh or cleared buffer for each piece. The end condition that moves stage_ to Done is checked before this loop, probably against nextRow_ passing lastRow_. Because nextRow_ now increments one row at a time, it stops at exactly lastRow_ + 1 and no longer overshoots, which that check should handle fine. scratch_ is still resized on every call, now once per row. A resize to an unchanged size should be cheap, but it could be moved out of the per-row path later if profiling shows it matters.

Anything that relied on a piece covering a fixed number of rows needs to be looked at. Progress reporting, tests that count pieces, or code sized around kRowsPerPiece may make that assumption, and kRowsPerPiece goes away.

Tests should pin down three things. First, the full XML for narrow, wide, sparse and empty sheets matches the output before the change byte for byte. Second, each piece stays at or below the target, except when a single row itself exceeds it. Third, every row between nextRow_ and lastRow_ is written exactly once and the stage always reaches Done, including a sheet with a single very wide row and a sheet whose rows are all blank.